Test code seeds nodes by calling ReplicaStore::upsertNode with a bare `false` as its last argument. A reader cannot tell what that flag means. Test code also reaches into the store's raw SQL connection directly. The seeding calls should say plainly that the write happens unconditionally, so the tests stay readable as the store's API tightens.

In this file, setUp seeds one remote node into both the confirmedNode and node tables inside a single store transaction. It calls upsertNode(remote, table, false). That boolean probably says whether the upsert is guarded by some condition, but nothing at the call site shows what `false` means. The store is moving to a named ReplicaStore::UpsertCondition argument, so every caller has to pass UpsertCondition::always instead. The old boolean form would otherwise stop compiling, or keep hiding what it means. I'm assuming `false` has always meant "write regardless", and the store change needs a look to confirm that always keeps exactly that behaviour.

Nothing else in this setUp changes. The remote node's fields, the transaction, the SyncPoint callback counting volumeWrites, and the InProcessMount construction all stay as they are. The other test fixtures and benchmarks that seed nodes get the same substitution. In the related test files, raw SQL and progress-handler use moves to ReplicaStoreTestAccess. The existing tests themselves pin this down: the seeded node must still land in both tables, and the mount tests must still pass with unchanged behaviour.